The clickable link labels in the dialogs are coloured blue by overwriting their palette. They should follow the same design-colour handling as the main window's captions. That way they stay correct and readable when the desktop palette changes, for example a switch between light and dark themes.

Right now the TLinkLabel constructor copies its own palette, sets WindowText to pure blue and sets that palette back. That is a one-off snapshot. It is taken from whatever palette the label has when it is built and sets WindowText for every colour group. The main window is moving to a shared helper in dialogs/colours.h, SetDesignColour, with RefreshDesignColours run on application palette changes. It also follows the old WithCaptionColour intent, where disabled controls keep the style's grey. A link label that keeps its hand-built palette would sit outside that scheme. It would not be re-derived when the palette changes.

So I include dialogs/colours.h and replace the three palette lines with SetDesignColour(*this, QColor(0, 0, 255)). The underlined font stays as it is. It is unclear whether these dialogs get a palette refresh of their own. That probably still needs a look. A test should check that an enabled link label shows the blue WindowText. It should also check that it follows the helper's handling once the palette changes.